Dragging the splitter bars in the main window can squeeze the control panel below its form's width, or hide it entirely. A drag should stop at the panel's size, and only the hide command should collapse it. Resizing the window should still lay out the panes normally.

Today CThinSplitterWnd is a plain QSplitter with custom handles and painting. A drag can move a bar until a pane hits Qt's minimum, or collapses if the pane is collapsible. So the control panel can be narrowed below what its form needs. Setting a minimum width on the last pane would stop that, but it would also limit how the splitter lays out the panes when the window itself gets small. I want only the mouse held back. So I'm giving the splitter a drag-only limit for its last pane: SetLastPaneDragMinimum, with LastPaneDragMinimum as the getter. It defaults to 0, which means no limit, so other splitters keep their behaviour. The drag handling that honours it still needs writing in the implementation.

CMainFrame then sets mainSplitter_'s limit to controlPanel_->sizeHint().width(). It also makes the panel's row in rightSplitter_ non-collapsible. OnHideControlPanel switches collapsibility so that only the command hides the row. A test should pin down four things. A drag stops where the last pane has exactly the limit. Narrowing the window below the limit still shrinks the panes. A limit of 0 changes nothing. Hiding and then showing the panel restores its row.